If the session drops while a group of rows is being loaded with COPY, the failure can be reported from a result the server sent before dying. It then probably looks like an ordinary refusal of the group rather than a lost connection. It should be a run failure whose message carries both the server's last words and the loss itself.

PgCopyIn drains results after sending the data. When no end was reached and no outcome arrived, it calls CheckedPgResult with a null result. Otherwise it checks whatever outcome it kept. That misses one case: the connection is already CONNECTION_BAD, yet a result did arrive, likely the server's fatal error just before it went away. CheckedPgResult then reads that result as an ordinary statement error. The writer probably treats this as a refusal and resends the group row by row, which is pointless on a dead session.

I want to check PQstatus first. If the connection is bad, or nothing usable came back, I throw EDbRunFailure built from the trimmed PQerrorMessage. That message holds both the server's final text and libpq's note about the loss. Otherwise CheckedPgResult still handles the outcome. Tests should pin that a dropped session is a run failure that keeps nothing. They should also show that a healthy group is stored by a single copy, with no statement-by-statement resend, which means RecordStatements must take the table name.